Running `import` with a folder that changes nothing still rewrites the archive. That happens with the archive's own export, or with a folder that holds no matching files. The rewrite drops any bytes that sit after the last block, so an archive that is really untouched comes back different. When nothing changes, the archive should stay byte for byte as it was, and the report should say so with a line of the form "nothing changed: <archive> is left as it was". A copy pending from an earlier replace must still be saved as before.

Today an import ends in a rebuild whatever it found. The existing test that re-imports a frame already in the archive gets back only "1 frames unchanged, 0 changed, 0 refused" and the exit code 0, and only the changed count in the command's output separates a real change from none. A rebuild writes a fresh file from the index, so anything after the last block is lost. It also probably changes the file's mode. The related tests now expect a read-only archive to stay read-only until it is really rewritten, so skipping a needless rebuild fits that.

The cut should come after the files are compared: when zero frames changed and no copy is pending from a replace, leave the archive alone and print the extra line. Skipping whenever the changed count is zero is not enough. An earlier `replace` may have left a copy, and an import with an empty folder must still save it and remove the copy, as a normal rebuild does. So "nothing to do" has to mean no changed frames and no pending copy. In that pending case the report stays the single count line. The demo round-trip helper `Report` has to learn the new line for the zero-changed case. The existing CLI test that expects the bare count line after re-import also needs the second line added.

A test should build an archive with 16 stray bytes after its blocks, then export it. Importing both the exported folder and an empty folder must give exit 0, output containing " 0 changed, 0 refused\nnothing changed: ", and identical bytes. Then a `replace` followed by an import from the empty folder must print exactly "0 frames unchanged, 0 changed, 0 refused\n". It must also rewrite the archive, so the bytes differ, and leave no copy behind.